Text layers keep per-draw state inside the layer itself: a work bitmap, and probably the text engine as well. The same layer set cannot be drawn from more than one thread, for example the preview player and an encoder task, without the threads sharing and trampling that state. Each drawing thread needs caches of its own, and the text benchmarks must keep building and measuring against the new drawing entry point.

Right now TTextLayer::Draw takes a frame, a bare uint8_t mode and a time. In DrawDirect it writes into the layer's WorkBitmap, which can be a view over the caller's frame until it is reset at the end. Because the layer object holds this scratch state, concurrent compose calls cannot draw the same layer safely. The fix is to move caches into a renderer object owned by whoever draws. Layer::Draw then takes a DrawMode enum and a LayerRenderer reference. The enum also replaces the magic 0 and 1, so mode 0 becomes DrawMode::Editor and 1 becomes DrawMode::Final. I considered locking around the layer instead, but that would serialize player and encoder for no gain. Giving each thread its own layer clones and renderer avoids this.

In this benchmark file, Run and BM_TextMemoryOverTenThousandDraws both call Draw directly. I create one LayerRenderer per benchmark, outside the timed loop. That way it persists across iterations the way a real thread's renderer would. It also means the memory-growth figure includes the renderer's text cache, which should stay bounded across the 10000 draws. For these three layers that should mean a single TextRenderer per layer, reused rather than rebuilt each frame. Passing DrawMode::Final keeps the same behaviour as the old argument of 1.